Three test suites each define their own enum of non-plain files (pipes, socket, endless device) and each build those files with their own switch or if-chain. The kinds and the setup drift apart between suites. One shared description of these files and one shared way to make them is wanted, so every suite tests the same kinds in the same way.

Today the item-file, load/save and line-list tests each declare a local `Special` enum in an anonymous namespace with `Q_DECLARE_METATYPE`. The kinds overlap but are named differently: `PipeWith400Bytes`, `PipeWhoseBytesComeLater`, `PipeWhoseWriterSendsAndCloses`. Each test then calls `makePipe`, `makeSocketFile`, `makeEndlessDevice` and `PipeWriter` in its own way. The helper header already holds `PipeWriter` and those makers, so the enum belongs there too. The helper beside them takes the kind, the path and the bytes. It hands back the writer, because the pipe's bytes only last while the writer lives.

I name the kinds by behaviour, not by a byte count. The bytes then come from each test's data row, which is why the line-list data gets a "sent" column. The two later-writing kinds share one branch and differ only in the close flag passed to `writeLater`. The header needs `<QMetaType>` and `<memory>`. The line-list "zero byte" row still needs a look to see how it maps onto the shared kinds. The existing data-driven tests should keep passing unchanged.